The formula parser quietly drops part of its input in two cases. When "non" follows a complete relation, as in "a<b non(c<d)", only the relation before it becomes the tree. An empty point list like "vec()+vec(A)" or "dist()+dist(A)" runs on into the next call and is read as a single vector. Both should be rejected as syntax errors rather than silently giving a wrong tree.

When "non" follows a complete relation, it reads the next sum and pushes its node beside the existing tree. At the end, the parser takes pile_[0] as the root and keeps only that node, so the "non" part is lost without any error. I'll add an end check: if nombre_ is greater than 1, report error 17, the same code already used for leftover text. I can't make "non" attach to the tree instead, because no operator links the two parts. Errors raised earlier, such as 29 for "a<b non(c)", should probably still win, since the tests expect the first error. The existing case "a<b non(c<d)" moves from the tree-building tests to the error tests with code 17. I'll add "a<b non(c<d) et (e<f)" beside it.

collecte() currently advances first and only then checks for the end marker. For "vec()+vec(A)" it takes the ")" as the first character of the name and keeps collecting up to the ")" of the next call. I'll look ahead with suivant() before advancing and report error 10 when the next character is ")" or the end marker. This keeps plain "vec()" and "dist()" at error 10, and the tests add the "vec()+vec(A)" and "dist()+dist(A)" forms.